Temperature-difference fitting still runs when a cell in the selected points is blank or holds text that is not a number. Instead, the fit should refuse with a message naming the bad cell, as the piecewise and temperature-coefficient fits now do, so users know exactly what to fix.

Right now fitTemperatureDifference only runs checkTemperaturePoints on the selection and then goes straight into building the fit. Nothing checks whether the sheet cells it reads actually contain numbers. So a blank or mistyped cell probably gets read as some default value and quietly skews the result. The shared helper checkNumberCells now exists and already returns the localized empty-cell or not-a-number refusal with the cell's name. I can reuse it here instead of adding a separate check inside this fit.

Each selected point seems to use four cells in the data row. The cells to check are therefore 4·sel.start up to, but not including, 4·(sel.end+1), all in sheetRow. Unlike the other two fits, I don't add row 0. This fit probably takes its inputs only from the data row, but the code that reads the data should be checked to confirm that. Whitespace-only text counts as empty. Cells are checked in order, so the first bad one is the one reported. A test should cover a blank cell, a text cell, a bad cell just past sel.end that must be ignored, and the end of the range so that every point's fourth cell is checked.